The session's temporary files (the editor panel file, the results and model pages, and the equation-box file) are deleted and created again each time they are used. We want each one made once per session and then rewritten in place: emptied when dropped, starting fresh on each use, and removed when the engine resets. The header comments for OPENTEMPFILE should describe that behaviour.

At present OPENTEMPFILE mode 1 closes channel 55, removes the panel file, and opens it again with OpenMode::kNew. Mode 4 closes the channel and removes the file. The results and model pages work the same way: create_page_file deletes a leftover file and retries kNew, and the equation box is written by equation_box::write. The channels layer now offers an OpenMode::kScratch mode. It creates the file exclusively on the first open and rewrites it from its start after that. Alongside it comes discard_scratch_file, which empties the file. It deletes the file only when something else has replaced it, for example when the results viewer writes an edited page back. So these callers no longer need their own remove calls.

In this header the mode comments and the OPENTEMPFILE description need to move from "create"/"delete" to "start afresh"/"empty", with a pointer to OpenMode::kScratch. The status and error-box behaviour stays the same. The channel tests should pin down several things: the file keeps the same inode across reuses, a shorter rewrite leaves nothing of the longer one, a deleting close empties the file, a replaced file is deleted by a discard, and reset_engine_state removes the scratch files.